The purchase plan window (采购计划) closes when the user presses Esc, as a plain dialog does. It takes no keys of its own, and it should close only through its buttons or its close box. This matches the other key-less windows, so a stray Esc does not dismiss the plan.

PurchasePlanWindow is a QDialog. Its constructor sets the object name, the sizable window flags and the title, then resizes and builds its layout. Nothing stops QDialog's default handling, so Esc rejects and closes the window. That behaviour makes sense for dialogs that answer to keys, but this window has no keyboard contract of its own, so Esc closing it is accidental.

Rather than overriding keyPressEvent or reject() in this class, I'll call the shared helper app::CloseOnlyWithButtons(this). The same helper is being applied across the other key-less windows, such as SlipView, PeriodDialog and the statistics windows, so the behaviour stays in one place. That means including app/look.h and making the call right after setWindowTitle. A test should send Esc to the window and check that it stays open. It should also check that the close box and the window's buttons still close it.